Every dialog and feature that shows localized text picks its entries from the language table with a raw integer it declares for itself. The calibration-run dialog has its own private numbers, and so do the pressure-sensor, date/time and firmware-update dialogs, the calibration routine, the diary and the chart export. The same numbers turn up in several places. A renumbered or mistyped entry silently shows the wrong text, so text lookups should be by a shared name and checked at compile time.

Right now TKalRunDlg::FormShow fills its labels from four file-local constants: TextCaption = 66, TextInstruction = 67, TextCancel = 96 and TextTakeOver = 97. Each is passed to LangText(lang, n). Other files declare the same values on their own. The pressure-sensor dialog, Calibration.cpp and the run dialog each define 66 for the calibration caption. Cancel (96) is repeated in the date/time and firmware-update dialogs, and TakeOver (97) in the date/time dialog. Nothing ties any of these numbers to the table. If the table shifts, or someone types 67 where 99 was meant, the code still compiles and shows the wrong string.

I'll have LangText take a named TextId and delete the per-file constants. The header moves from app/Texte.h to texts/Texte.h, so every caller's include has to be updated. I'm using an enum rather than just hoisting the int constants into one header because a bare int should stop compiling. That way a leftover magic number can't slip through. Shared entries get one neutral name, and both calibration dialogs and the sensor-calibration input box use TextId::Calibration. Dialog-specific ones like CalibrationRunInstruction keep a qualifier. Each enumerator must map to the same table index as the literal it replaces. A test should pin that down: for example, LangText with TextId::Calibration, Cancel and TakeOver should return the same strings that indices 66, 96 and 97 return now.